Every battle read empties every per-hex grid registered with its set, and each emptying walks the grid's whole memory even when nothing has touched it since the last emptying. That repeated work is wasted on grids that are already empty. Emptying a set should skip any grid that nothing has changed since the set last emptied it. It must still never leave a stale cell behind, whatever way the cell was changed: a write, a fill, a re-allocation, or a grid copied or moved over it. A copy of an emptied grid must not pass as emptied in another set.

Today emptying a set of grids probably fills each registered grid with its empty value every time, with no regard to whether the grid has changed. A grid carries no record of being in its emptied state, so the only safe move is a full pass. Comparing cells against the empty value would still walk the memory. Having every writer report to the set would reach into every caller. The cheaper route is a mark held on the grid itself. The set sets the mark right after it empties the grid and skips the grid while the mark holds. Every path in HexGrid that can change a cell clears it.

Those paths are Allocate, Free, Fill, FreeLists, the non-const At, and copy and move assignment. The non-const At has to clear the mark even for a read, because the caller can keep the reference and write through it later. That is pessimistic but simple. Readers that want to keep the mark can use the const overload. The implicit special members would copy the mark along with the cells. The mark belongs to the grid's own set, and a grid emptied to -1 copied into a grid whose set empties to 0 must not look emptied. So I write the copy and move constructors and assignments by hand. They carry width, height and cells but not the mark, and assignment clears the mark on the target. A moved-from grid is left at zero size with its mark cleared too. The test uses std::as_const, so I need the utility header. The set's emptying loop then checks the mark, and that part still needs its own look.

The test registers one grid with an empty value of -1. For each kind of change it empties twice, applies the change, asserts the cell differs, empties again and expects every cell to be -1. It reads through std::as_const so the check itself does not clear the mark. A final case copies an emptied grid into a grid of another set and checks that the other set's emptying still writes its 0.